When a New or Open replaces the document while an editing screen (Courtesy Beeps, Tones, Misc Setup) is open but before the pointer goes over it, pressing Cancel on that screen overwrites the fresh document with the old document's values. Cancel should leave the newly loaded document untouched.

Each screen's cancelEdits restores from m_backup. TonesScreen copies m_backup into m_doc.tones, MiscSetupScreen copies it into m_doc.ports, and CourtesyBeepsScreen writes the backed-up fields into the current beep. The backup is taken from whatever document the screen last showed. After a New or Open, the document is replaced and its refresh flags are set. The screen only picks up the new data once the pointer is over it. If the user presses Escape before that, the backup still holds the old document's values, and Cancel writes them over the new one. The refresh flag for the screen's ScreenId being set is exactly the marker for "replaced but not yet shown". So I skip the restore when it is set, adding it to the existing hasCurrent() early return in the beeps screen. I prefer this over refreshing the backup at replace time, which would mean reaching into every screen from the document side.

The test for each screen should make an edit, then alter the document directly and call setAllRefreshFlags, as a New or Open would. Then it presses Escape and checks that the new values survive and that the screen still closes, with closed->count() equal to 1. The existing pointer-over test still covers the normal cancel path. Separately, the Tones and Misc Setup caption tests get a "Port" entry for screen->portList().